Shared helpers for files, checksums and hashing are hard to place. Some sit in one catch-all `quillon` namespace, and the checksum helpers (`ChecksumFileName`, `ChecksumLine`, `ChecksumDigest`) are bare global functions. A reader of the transport input/output code cannot tell from a call which module it belongs to, and generic global names invite clashes. Each helper should be reached through a namespace named after its own module: regular files, file ranges, SHA-256, export targets and checksum files. Behaviour, file formats and error messages must stay exactly as they are.

This file holds the log-transport output and input. `DigestOfFile` opens a file with `quillon::TReadOnlyFile`, streams it through `quillon::TFileRangeStream` and hashes it with `quillon::Sha256Hex`. `VerifyChecksum` builds the checksum name with the global `ChecksumFileName`, reads it with `quillon::ReadSmallFile`, catches `quillon::TFileRefused`, parses it with `ChecksumDigest` and compares digests. `TTransportOutput` calls `quillon::RequireReplaceableByExport` before writing and writes the checksum line with `ChecksumLine`. `TTransportInput` keeps a `quillon::TReadOnlyFile` and a `quillon::TFileRangeStream`.

The problem is naming, not behaviour. `quillon` says nothing about what a helper does, so `quillon::ReadSmallFile` and `quillon::Sha256Hex` look like parts of one module even though they are separate concerns. The checksum functions have no namespace at all and carry their module name as a prefix. I want the namespace to name the module: `regularfile` for `TReadOnlyFile`, `ReadSmallFile` and `TFileRefused`; `filerange` for the stream; `sha256::Hex`; `exporttarget::RequireReplaceableByExport`; and `checksum::FileName`, `checksum::Line` and `checksum::Digest`, with the old prefix dropped once the namespace carries it.

I could keep `quillon` as an outer namespace and nest these inside it, or add using-declarations at the top of each file so call sites stay short. Nesting makes every call longer and keeps the meaningless layer. Using-declarations would hide the module at the call site, which is exactly what I want to show. Short top-level namespaces, written out at every use, keep calls readable and honest. Other helpers probably move the same way, for example `fib::Win1251ToUtf8` and `shipped::DefaultConfigDatabase`.

The edits here are mechanical but must be complete. The catch clauses have to name `regularfile::TFileRefused`. If any are left on the old name they will not compile, which is a good guard. The header for these classes forward-declares `TReadOnlyFile` and `TFileRangeStream`, so those declarations must move into `regularfile` and `filerange`, and the `unique_ptr` members must follow them. The checksum source file needs its functions wrapped in `namespace checksum`, and the export-target source becomes `namespace exporttarget` and qualifies what it used unqualified before. Elsewhere the command-line helpers, the inbox wait logic and the checksum mover also call these names, and every call site in the project still needs a look.

Some call sites name a local variable `checksum` and then call `checksum::FileName` in its initializer. That still works because lookup of a name followed by `::` only considers namespaces and types, not variables. It reads awkwardly, though, so I will not introduce that pattern in this file, where the local is `checksumName`. The anonymous-namespace helpers `DigestOfFile`, `MoveInto` and `CreateNewFile` stay where they are. Every error text in `VerifyChecksum` and the constructors must stay byte for byte the same.

Since behaviour must not change, the existing tests are the check. The one that reads the line beside an exported file and compares it with the checksum line built from the SHA-256 of the bytes only needs its calls spelled `checksum::Line(sha256::Hex(copy), ...)`. It should go on asserting that the tail is two spaces followed by the bare file name. The tests for a flipped byte, a missing checksum when one is required, and refusing to replace a non-transport file should pass unchanged, with the same messages.